The Script menu's items (Edit & exec script, Script Keycodes, Create script trace log) are always greyed out, so scripts cannot be reached from the menu. They should work whenever nothing is running, and the trace log item should show whether tracing is armed.

Today the menu rules mark ExecuteScript, ScriptKeycodes and TraceLog as kLater, so the test just expects every Script item to be disabled. The Script branch of the menu extras always clears the TraceLog check, and the command table has no handlers for these items. Now that the dispatcher can reach a script engine, the items need a "no run in progress" rule. The trace check should come from the engine's armed flag, and choosing the item should toggle that flag. These are handlers and rules on the dispatch side, not special cases in the menu code.

The test should give the fixture's dispatcher traceArmed and toggleTrace lambdas over a local flag. It should then check that every Script item is enabled, that TraceLog starts unchecked, and that dispatching cmd::TraceLog turns the check on. With ed.workerRunning set, every Script item must be off, because another busy thread refuses runs too. The test then resets workerRunning so the Help checks after it are not affected. traceArmed is empty when no engine exists, so the check code probably has to treat an empty function as unchecked. That still needs a look.